Several benchmark programs each carry their own copy of a wall-clock helper built on QueryPerformanceCounter. The copies have drifted: some return seconds and some milliseconds, and one caches the frequency while the others query it on every call. The benchmarks should share one wall-clock source, so their timings are taken the same way and a fix to the clock lands everywhere at once. Measured behaviour and printed output should not change.

This MD5 benchmark defines Now() in its anonymous namespace. It reads the performance frequency and counter on every call and returns seconds. Next to it is CpuNow(), which sums user and kernel thread time from GetThreadTimes. The same wall-clock helper is copied into the wke init benchmark, where it is NowMs() and returns milliseconds. It is also in the socket throughput benchmark, and in the cache-store benchmark, whose copy keeps the frequency in a function-local static. Having four near-identical functions invites drift, as the cache-store copy shows.

I'll put a single SecondsNow() in a shared bench_clock.h and have every benchmark include it. Adding a second variant for the millisecond caller would bring the duplication back, so the wke benchmark multiplies by 1000.0 itself. Its subtraction stays in milliseconds, because both readings are scaled the same way. In this file I also rename CpuNow() to CpuSecondsNow(). That makes the pair read symmetrically and keeps the thread-CPU helper clearly separate from the shared wall clock. It stays local, since only this benchmark measures CPU time. The wall timings around GetFileMd5 and around the in-memory 64 MiB block are otherwise untouched.

The header probably caches the frequency the way the cache-store copy did. That file ran SecondsNow() several times per repetition, so caching matters there. I still need to check how the header gets included and which Windows headers it relies on. A quick run of each benchmark should show output in the same units and format as before.